The share-set writer replaces the shares in a folder all together or not at all, but it cannot write the set's description file, lumisplit-set.json, that says which set the shares form and which pictures belong to it. Written separately, that file could end up describing shares other than the ones beside it after a crash or a failure. A set written without a description could also leave an older description in place. The description should be replaced, or removed, together with the shares, with the same guarantees. A description that gives another number of shares is a programming error.

Today WriteShareSet takes the folder's lock, runs Recover, checks that nothing other than a file or a link stands where a share goes, and then follows the protocol. It writes each share as ".capaN.bmp.new" and commits a journal naming the shares. It keeps each old share as a ".old" hard link, renames the new one over it, then syncs and cleans up. The journal is a header, bare names one per line, and "end". Complete and RollBack work on that flat list of names. Nothing in the folder besides the shares takes part in this.

The description has to share the set's fate: it must never describe shares other than those beside it. Writing it after the set, or before, would reopen exactly the window the journal closes. So I make it one more member. Its ".new" is written and synced in step 1, next to the shares' ".new" files, and it is named in the journal. From then on Complete renames it into place like any share, and Recover finishes it after a crash. IsTrace has to recognise ".lumisplit-set.json.new" and ".old" too. Undo probably finds leftovers through it, so without that a cut-short description would survive a rollback.

The harder case is a set written without a description over a folder that has one. Leaving the old file would make it lie, so its removal must also be part of the committed set. I give the journal a second list, introduced by a "/remove" line. ReadJournal already refuses any name containing '/', so no bare name can be mistaken for the marker. An old journal without it still reads as before. In Complete the unlinks come after all the renames. A failed rename then returns before anything is removed, and RollBack, which only undoes the replaced names, restores a folder where the old description still matches the old shares. An unlink that fails for a reason other than ENOENT is reported like a failed rename. Recover still needs a non-empty replaced list, and the shares are always in it.

The record of each share should come from the shares as written, not from the caller. Described copies the caller's description and rebuilds its share records from m_strFileName, Width, Height and PixelHash. It fills the date with UtcNow only when the caller left it empty, so tests can fix it and get the same bytes twice. A description whose n differs from the number of shares would be refused by every reader. That is the caller's bug, so I throw std::invalid_argument before taking the lock, and the folder stays untouched.

Writing the description file and writing the journal both mean "open, write, fsync, close". I pull that into WriteSynced. It must keep the errno of a failed write or fsync across close, because the callers report strerror(errno). A failed description write undoes step 1 and reports kDescriptionNotWritten with the reason. The not-a-file check now loops over every replaced name, so a directory at lumisplit-set.json is refused with kShareSetNotAFile, like one at a share's name. WriteShareSet gains an optional description parameter, and its declaration in the header needs the same change.

Tests should pin down the following. A set written with a description leaves four files, and reading the description back gives records that match the shares read back from disk. Apart from the filled date and the records, it equals what the caller asked for, and nothing is reported. A mismatched n throws and leaves the folder empty. Writing without a description over one that has it removes the file and leaves just the three shares. The existing failure cases should keep the older set untouched, probably now with a description among its members as well.